Replacing a lock file that other users could open leaves a second file, the guard of replacements, beside the lock in the user's folder. It is an extra file at a name of the program's, and another user can put a file or link at that name in a shared folder. I want the replacement to work without any file beside the lock. Programs of the user's that start together on such a file must still end with exactly one holding the lock and the other told it is in use, and nothing must be left beside the lock file afterwards.

Today, when a program of the user's finds a lock file that others could open, it replaces the file with a fresh private one. It takes a guard of replacements at the lock's path plus kGuardSuffix to keep two programs from replacing at once. The tests lean on that. The test for another user's hold expects the names "a.lock" and "a.lock.guard", with the guard at mode 0600. The race test passes LockFile a callback that fires before and under the guard, so a second LockFile can be started at exactly that point.

I want to drop the guard file and have the replacement settle by itself who wins. The winner is whoever holds the lock at the name once the dust settles. The loser sees InUse, and any fresh file it made and did not put in place is removed. This keeps the folder to the one name the program owns. It also means no other name in a shared folder is ever looked at. A scheme that still takes a different extra file beside the lock would bring back the same name a stranger can occupy, so I am not doing that.

Without the guard, the callback hook has nothing to mark, and the constructor probably no longer takes it. So the deterministic interleavings go away, and the race test has to meet the race for real. I fork two children that each block on reading a shared "go" pipe. The parent closes both ends of that pipe so both children get EOF at once. Each child then builds a LockFile with new and never frees it, so the lock stays held. It writes its status byte to a "told" pipe and pauses. The parent collects both bytes and checks that a fresh LockFile at the path is InUse, since the lock at the name must be the one held. Only then does it kill and reap the children with SIGKILL and waitpid.

Since the two meet within microseconds, one round proves little, so I run 200 rounds. The file is made 0644 in a 0755 folder, so others could open it, and that alone should force both children down the replacement path. This means the test no longer needs another user and is not skipped when OtherUsersLocks is impossible. Every 20th round, where it is possible, I also add a real hold by another user, to cover that case too.

Each round checks three things. Exactly one status is Held and exactly one is InUse. Both bytes arrived. The folder contains only "a.lock", so no fresh file was left behind by the loser. The hold test changes the same way: beside the lock there is nothing, and its names are just "a.lock".

The sticky-folder test keeps its point, that a link or another user's file at the guard's name keeps nothing from the user. But kGuardSuffix should no longer exist, so I spell the name as the path plus ".guard" and note in the comment that no guard is looked at any more. The implementation of LockFile still needs a look to confirm it has no remaining reference to that name. The same goes for other tests and code that may mention kGuardSuffix or the callback form of the constructor.